When a sketch is converted into zones, any glass the user has typed that the conversion cannot keep is dropped without warning. Before converting, the user should be warned that glass will be removed and be able to cancel, leaving the project untouched, so they can keep drawing instead.

Right now SketchEditor::convert builds the conversion input and then calls ConvertSketch(in, g_) straight away. It then writes the result with WriteConversion. The result carries glassRemoved, but by then g_ has already been changed, so the user never gets a chance to stop it. To ask first, I need to know what would be removed before anything commits. I run ConvertSketch once on a heap copy of ProjectGlobals, held in a unique_ptr because the struct is probably large. If probe.glassRemoved is non-empty, I show a message box with OkCancel and Exclamation. Its text comes from GlassRemovedText, using g_.UnitsFlag for units and passed through FromCp1252. Anything but Ok returns false, and g_ stays unchanged.

This depends on ConvertSketch being deterministic for the same input, which probably needs a check. When nothing is removed, the conversion proceeds exactly as before. The header comment on convert() needs updating so it says false also means the user chose to keep drawing. A test should check that Cancel leaves g_ and the level files unchanged, that Ok gives the same result as before, and that there is no prompt when no glass is lost.